TFloatPoint and TSegments, the point and polyline-section records, are defined in this shared kvnet types header. The GIS writers use the same records. Every record should have a single definition. Then the network code, for example its in-memory GIS output, and the GIS writers exchange the same points and polylines without copying or converting between them.

Right now this header defines TFloatPoint (X, Y as doubles), the TFloatPointArray vector, TSegments (Points plus LastIndex, default -1, where only Points[0..LastIndex] are valid) and TSegmentsArray. The GIS side needs exactly these records. The network base is about to hold a TGISArray and gain ShapeOfLink, which fills a TSegments. Keeping two definitions would mean duplicate types, or converting at every boundary. So I move ownership to engine/gis/GisTypes.h and include it here. That keeps existing kvnet code that names TFloatPoint or TSegments compiling through this header, instead of making every user change its includes.

The risky part is the namespace. These types are declared inside kvnet here. GisTypes.h has to put them in kvnet too, or supply using-declarations, and its fields and defaults must match exactly, LastIndex = -1 above all. Otherwise unqualified uses break, or the meaning shifts without warning. I also need to confirm that GisTypes.h does not include this header back, which would create a cycle. A test should build a default TSegments and check that LastIndex is -1 and Points is empty. It should also pass a polyline from LinkPolyline into a GIS writer unchanged.